When a write to the podcast state has to wait for the database, for example because another connection holds the SQLite write lock, every other API request stalls behind it. Even a plain GET /api/state hangs until the write finishes, so devices that only want to read the state freeze whenever one writer is blocked. Readers of the state should be answered right away while a write waits. They should see the data as it was before that write, and the write's result should show once it completes.

Today every podcast API route runs under apiLock_, and that is the only lock the state store has. GetState builds its reply from db.StateJson() inside that lock. The write route PutState and the ReplySettings helper also append the whole state document through WrappedState while still holding it. So a PUT that blocks on the database keeps apiLock_ for the whole wait, and any GET /api/state queues behind it. The lock is doing two jobs: it serialises writes, and it guards a read that does not need that serialisation.

My plan is to keep writes serialised under apiLock_ but take the state document out from under it. GET /api/state leaves the routing table and is answered apart, probably from a document the API thread keeps itself (TPodcastApiThread::StateDocument). The write handlers only leave "{<prefix>" with status 200 through a new ReplyWithState. Each route gets a withState flag, and the dispatcher appends the document and the closing brace after releasing the lock. I considered releasing apiLock_ while sqlite waits, but then writes could interleave. Keeping the read beside the lock is smaller and keeps writes ordered. I still need to check that the appended document reflects the write just done, and that non-200 replies such as conflicts are left untouched.

The test should make a write really wait. It opens a second sqlite connection and runs BEGIN IMMEDIATE, then starts a put on another thread and sleeps briefly. It then reads /api/state. It should pin down three things: the put is still pending after the read returns, the read returns 200 with the queue still empty, and after COMMIT the put succeeds and a fresh read shows [1].